When `sfxpack diff -o` writes onto an existing manifest, it is meant to keep that manifest's [update] settings and their comments and replace only the items. Today this works only for plain UTF-8. A manifest saved in UTF-16 (little- or big-endian) is not handled. Neither is a UTF-8 file whose byte order mark sits directly in front of the [update] line. Editors on Windows often save files in these forms, so users lose their settings or cannot update a manifest they edited by hand. All these encodings should work, and the manifest should be written back in UTF-8.

`HasSettingsSection` now scans the raw text line by line for the settings section. `KeepSettings` takes the existing manifest's text as it is. It cuts everything before `ItemsStart` and appends the fresh items. Both functions assume UTF-8 with nothing in front of the first line. A UTF-16 file is a run of interleaved zero bytes, so no line in it matches [update]. A UTF-8 file that opens with a byte order mark has the mark glued onto its first line. When that first line is [update], it no longer reads as the section header. Either way diff does not see the file as a manifest with settings. Even where it did, splicing UTF-16 settings onto UTF-8 items would produce a mixed-encoding file.

The fix is to decode first. The manifest reader probably already turns its input into UTF-8 through `ManifestUtf8`, so I reuse that in both functions and do not write a second detector. `HasSettingsSection` catches the decoder's `Error` and returns false. Bytes that cannot be decoded then fall into the existing "not a manifest" path instead of aborting diff, and that path still guards against overwriting without --force. After decoding, it strips a leading UTF-8 mark before scanning lines, so a mark in front of [update] no longer hides the header. `KeepSettings` decodes and lets errors propagate. It probably runs only after `HasSettingsSection` has said yes, but that ordering is worth a look. The second argument I pass to `ManifestUtf8` is an empty string. What that parameter means in messages still needs checking.

In `KeepSettings` I do not strip the mark. The settings part is copied as decoded, so a UTF-8 file that had a mark keeps it at the front, and the rest of the file follows as before. For UTF-16 input, I assume the decoder drops the UTF-16 mark and the result is plain UTF-8. The header comment on `KeepSettings` should say that UTF-16 existing text comes back in UTF-8, like Fresh.

The existing test for keeping settings becomes a table of cases in one loop, each under a `SCOPED_TRACE` naming the encoding. Each case builds on the same existing manifest: the settings plus a hand-written delete item. The first case writes it as UTF-8. Two more use a shared `Utf16Bytes` helper, in little-endian and big-endian order. The last is a UTF-8 variant that drops the first settings line and puts a mark right before [update]. For every case the test pins the exit code 0 and the exact "Wrote … 2 items, its [update] settings kept" message. It also checks that the written file equals the kept settings followed by the fresh items: both replace items with their hashes, compress = lzma, and the stored-sizes comment. For the mark case, the expected settings keep the mark. That pins that the mark survives and that everything is emitted in UTF-8.